Text logs and settings cut their lines with the shared line cutter, while the SatNOGS export reader cuts lines its own way. The shared cutter also keeps the whole of any line that spans chunks, however long it grows. A file with no line ends, or with one huge line, can therefore take as much memory as the file is large. I want every text format to cut its lines through one cutter. Where the input may hold anything, the cutter should be able to cap how much of a line it keeps, and still tell the caller that an over-long line was there and whether it held only spaces and tabs.

Today `LineCutter::feed` finds each LF or CR with `FindEitherByte`. A line that lies whole inside a chunk goes straight to `onLine` with no copy. Anything left at the end of a chunk is appended to `m_pending`, and the next line end hands `m_pending` on and clears it. `finish` hands on a last line that has no line end. No limit applies anywhere. A line that never ends, or a binary stretch with no LF or CR, keeps growing `m_pending` until the file or the memory runs out. That is acceptable for our own logs and settings, but not for a SatNOGS export, which can come from anywhere. The SatNOGS reader also has its own line handling, and I want it to use this cutter too.

I am making the cutter a template, `BasicLineCutter<Longest>`, with `SIZE_MAX` meaning "no bound", and keeping `LineCutter` as an alias for the unbounded form so existing callers stay as they are. I could make the bound a runtime member, but a compile-time parameter has two advantages. The unbounded cutter stays exactly as cheap as it is now, since `kBounded` folds away and `part.size() <= Longest` is always true. And I can `static_assert` that a bounded cutter is never fed without an `onLongLine` handler, so no caller can drop over-long lines silently. The one-handler overloads of `feed` and `finish` forward to the two-handler ones with a do-nothing lambda.

All storing goes through a single `keep` helper. Once the kept text plus the new piece would pass `Longest`, it clears `m_pending`, sets `m_tooLong`, and from then on only tracks `m_blank`, which stays true while everything seen is spaces and tabs. That keeps memory at most `Longest` bytes per line. `lineEnd` then calls either `onLongLine(m_blank)` or `onLine(m_pending)` and resets all three fields. I keep the blank flag because a long line of padding should probably be treated like the empty line it effectively is, while a long line with content is probably a fault for the caller to report. The no-copy fast path now also requires that no over-long line is in progress and that the piece itself fits within the bound. A whole line in one chunk that is over the bound therefore also goes through `keep` and `onLongLine`.

Edge cases need care. In the bounded form, `m_tooLong` stays set until `lineEnd`, so a line end right after an over-long tail still reports the long line rather than an empty one. `finish` now ends a line when `m_pending` is non-empty or when `m_tooLong` is set, because an over-long last line has an empty `m_pending`. A CR at the end of a chunk still sets `m_skipLf` so that an LF at the start of the next chunk is skipped, and `finish` clears it. A line of exactly `Longest` bytes is kept. The next byte tips it over the bound.

Beyond this file, the SatNOGS reader moves onto the shared two-part road and the cutter, and I am adding the `BeforeBlockRead` test seam so that a read error can be injected at a given block offset on whichever thread reads it. Other users of `LineCutter` probably need nothing more than a recompile, but I still need to check them.

Tests should cover:
- a line of exactly `Longest` bytes, which arrives intact, and one of `Longest + 1`, which goes to `onLongLine`;
- an over-long line split across several chunks;
- blank long lines of spaces and tabs reporting true, and one non-blank byte turning it false;
- CR at a chunk end followed by LF in the next chunk;
- an over-long last line with no line end going through `finish`;
- the line after a long one arriving normally;
- the unbounded cutter's output being unchanged for the existing inputs.